The end-to-end tests cover the receiver taking over onto the LAN and cover a committed route that the host never takes. They do not cover the case where the host commits the LAN route and ends the relay session, but the LAN connection never arrives. We need to check that the receiver then waits out its reservation and starts nothing remote in the meantime. After that it must run the managed start again, get pictures back through the relay, and not make a second LAN offer for the same selection. The sample host needs a way to act out this case.

Today the sample host's remoteAndRun marks the route committed. If the handoff reports handedOver(), it closes the remote session, works out how much run time is left, and goes on to dial the LAN. The only alternative is --lan-preference-hold, which commits the route but keeps the remote session. No mode closes the remote session and then leaves the receiver without a LAN link. That is the case where the receiver has to fall back on its own, so it can't be tested yet.

I'll add a flag, lanPreferenceNoRedial, to Options and parse it in parseOptions. In remoteAndRun, when the handoff has been handed over and this flag is set, the host prints "lan preference committed; not dialing the LAN" and does not enter the LAN branch. The usage text should say that the remote session is opened again afterwards. How the host actually does that reopen still needs a look. Validation changes too. The hold check now also covers the new flag, and both flags need --lan-preference HOST:PORT. Hold and no-redial contradict each other, so giving both must be rejected.

The test starts the host with this flag. It waits for the first relay route and for the host's message. Then it expects the receiver to show the "已验证局域网，正在连接原电脑…" status and to record lan-preference-fallback. It checks exactly one lan-preference-awaiting-lan event, one lan-preference-suppressed-for-intent event, and zero remote-retry events. After that the test expects a second "route: 中继" line and at least five more pictures. Finally it checks that only one commit happened and that the host printed "lan preference offered" only once, so there was no second offer.